Several source files no longer match the project's formatting rules, which now allow wider lines than when much of the code was first laid out. In the light-sensor load code, the function signature is still split across two lines and the handling of the response list is wrapped in a layout the formatter no longer produces. Running the formatter over the tree therefore yields unrelated churn, which hides real edits in reviews. The code should read exactly as the formatter would write it, with no change in behaviour.

Today LoadLightSensor takes the reader, the XML entry and the controller table, with the parameter list broken onto a second line. It fills the light-sensor layout from the "lightsensor" section and walks the "oncs" children through reader.ForEachChild. For each one, a lambda sets address, message index, level and enable flag, then the per-zone enable bits. None of that logic is in question. The problem is only layout: with the current, wider line limit the formatter joins the signature onto one line and places the ForEachChild arguments and the lambda differently, so the file keeps showing up as dirty whenever the formatter runs.

I'll let the formatter's own output decide rather than hand-tuning a layout, because any manual choice would simply be rewritten on the next run. Other files in the same pass get the same treatment: a long string concatenation, a ternary over QStringLiteral items, a chained ternary for the enabled checkbox, and some long initialisers all reflow to the wider limit. One side effect here is that the lambda body now sits deeper, so the comment about the setter order no longer fits on one line and has to wrap. I'll keep its wording as it is, since it documents something real: address must be set before the enable bit, so that the firmware's packing of address and enable bit applies. The order of SetAddress, SetMessageIndex, SetLevel and SetEnabled must stay exactly as it is.

Since only whitespace and line breaks change, the compiled code should be the same. A test should confirm that loading a saved light-sensor document still produces the same bytes as before, including oncs with zone elements present or missing. The formatter, run again afterwards, should leave these files untouched.